The fuzz harness for ad-voice template files parses the input, builds the segment list and composition display, and decodes each segment's blocks. It never drives a playback walk over those segments, so the code that hands out blocks during playback gets no coverage from malformed inputs. Extend the harness so every fuzz input also goes through a playback walk of its segments. The harness should trap if a block handed out during the walk has a negative byte count or more bytes than the block reader's maximum.

Today LLVMFuzzerTestOneInput builds a CompositionDisplay from the SegmentList, checks that display.count matches display.track.Count(), and then calls DecodeBlocks. DecodeBlocks runs the block decoder over each segment. Nothing exercises CompositionWalk, so playback, which slices segments into blocks using the display's pcmOffsets, is not fuzzed. Offsets and lengths from a hostile header probably enter that path by a different route than the decoder path.

I'll add a helper that runs after DecodeBlocks. It builds a CompositionTrack from the parsed voice header: rate from record.sample, channels from record.ch, seconds as mp3len / 4000, a fixed "fuzz" text, and the voice audio. It copies the list into a vector of CompositionSegment and walks it with WalkKind::kPlayback against display.track.pcmOffsets. The events object is built with a null owner and run set to true, so the walk probably does not stop early, and Take() at the end drains whatever the walk queued. I have to include the events, track and walk headers. I'm reusing the display the harness has already built rather than building a second one, so the offsets are the ones that were just checked.

The sink needs to do more than count. It traps if bytes is below zero or above SegmentBlockReader::kMaxBlockBytes. When bytes is positive it reads the first and last byte of the block, so the sanitizer catches any out-of-bounds pointer. Zero-length blocks must not be read. The header's sample, ch and mp3len values come straight from the parsed input, so the walk has to survive zero or absurd values there.